Several sources are out of step with the project's formatting style. Some calls and declarations are wrapped where they would fit on one line. Others, such as the `SendNext` calls with trailing lambdas, run past the column limit or break inconsistently. This happens in the services, the sequence tests and the outbox connection. Bring them back in line so the formatter check stays quiet and future diffs stay clean.

This is a formatting-only pass; behaviour must not change. In the service constructor, the `enumerations_.try_emplace` call with the moved identifier, file, `amqpConn` and stream is split over two lines but fits on one, so I join it. In `SendMeasurements`, the `enumeration.sequenceNumber.SendNext` call puts `ctx`, `amqpConn_.SendTimeout()` and the opening of the lambda on one line. That line runs past the limit, so the lambda goes onto its own line with the body indented under it.

The same style of `SendNext` call appears in the JRU, open-events and event services and in the sequence tests, so those are rewrapped too, mostly by breaking after the `=` and aligning the arguments under the call. I also realign the misaligned `storeMessage` parameters in the outbox connection and the `sendOverAmqp` signature. I'd rather run the project formatter than hand-edit, so the results match its rules exactly. Arguments, captures and lambda bodies stay untouched. There is nothing new to test; the build plus the existing tests, and probably a formatter check, confirm that nothing shifted.